Writing a program or work file that contains a character outside the Baltic code page, such as Cyrillic or an emoji, fails today with a "cannot encode" message. Such text should be written instead, and it should be read back unchanged. Files whose text fits the Baltic code page should keep exactly the bytes they get now.

In passThroughFile and writeTextFile, the text goes through encodeWindows1257. If it does not fit, the user gets platformmsg::cannotEncode for the offending character and nothing is written. The read-back then decodes only as Windows-1257. I want a shared helper that uses the Baltic code page when every character fits and UTF-8 otherwise, and that reports which one it chose. Loading already treats valid UTF-8 with non-ASCII bytes as UTF-8, so a UTF-8 file round-trips. There is a catch: Baltic bytes can happen to form valid UTF-8. "Ā°" encodes to C2 B0, which reads back as "°". So the helper also falls back to UTF-8 when the Baltic bytes would be read as UTF-8.

In passThroughFile, the read-back has to be decoded in the encoding that was written, not always as Baltic. Otherwise names that differ only in letters the code page lacks would collapse into one name. Once nothing is refused, wholeCharacterAt, lineOfIndex and codePointText have no callers, so they go, along with the "cannot hold" path in programFileBytes. The cannotEncode message probably needs a look too. Tests should pin down three things: Baltic text encodes byte for byte as before, non-Baltic text round-trips through UTF-8, and the C2 B0 case is written as UTF-8.